The labels test assumes the labels layer is visible as soon as the view starts. The layer now shows only while an exclusive side bar asks for labels, so that check fails. The test should put the layer into a shown state before relying on it, as the sibling labels test does.

Right now the init step checks labels() and that its mnemo matches mnemo(). Then it asserts labels()->isVisible() straight away, before any project is set. That no longer holds. The layer is visible only while an exclusive bar requests labels, so the assertion fails at startup. I'll drop it and call GlentTest::showLabels(view()) after the project is set, the current arrangement is 1 and mnemo()->node() has appeared. That is the point where a bar can actually ask for labels. The other labels test already uses this shared helper in place of its QTRY_VERIFY_WITH_TIMEOUT on isVisible, so I'll include LabelsShown.h here too rather than write a second copy of the bar-driving code.

The helper reports failure through QTest, so I'll check QTest::currentTestFailed() right after the call and return, the same way the setup already bails out early. That keeps later checks from running against a hidden layer. A test should pin down that, once labels are shown, the LAMP label is visible in the current arrangement and HIDDEN is not.